When the wizard's export finishes, the user gets only a bare "intermediate file created" line, with no count of assets per schedule. Assets the file leaves out are not mentioned. A failed run produces several separate message boxes. The finish should give one box. On success it should show per-schedule and total asset counts, the same counts the command line prints, and list any assets that were left out. On failure it should show the failure together with what failed.

Right now the form's data module and the exporter report straight through `messages_`, the MessageBoxUserMessages. Every message raised during a run therefore becomes its own box. The only thing in between is the progress wrapper in the window code, which stops the animation before showing each one. That is why the error test still sees at least two boxes: the export's own, then the wizard's. I plan to put a `WizardMessages` layer between `messages_` and the data layer. `TDM` then gets it instead of `messages_`, and it is forward-declared in the header and owned as `wizardMessages_` next to `messages_`. Outside a run it passes everything through. During a run it gathers messages so the finish can fold them into a single text through the new finish-message helpers. I prefer this to adding more wrappers around the progress dialog, because one place then decides when messages are shown.

For the success text, the form needs the per-schedule counts of the last run, so I add `AssetsPerSchedule()`. It returns an empty vector when the exporter doesn't count, and in that case the message should be the line alone. It also needs a `leftOut_` member holding the assets the file omitted. Tests should pin down several things: the success text equals `CreatedMessage` for the counts the command line prints, the left-out list is capped at twenty lines, and a failure arrives as exactly one box.